When a sound device comes and goes, the lost-sound report fills the terminal. Each time the device plays again, the report forgets when it last told of a loss, so the next loss is told at once. A device that drops out every few seconds therefore prints a loss line on each round. The wanted rule is at most one loss line every 10 s, even across "Sound back" events. The "Sound back after N s" lines should still appear.

Today `LostSoundReport::update` handles a change in `soundBack` in four steps. It records the new value, folds the current losses into `reportedLosses_`, calls `lastLine_.reset()` so that the next loss counts as news, and adds the "Sound back after N s" line. The class comment says this on purpose: after a "Sound back" line, a loss is told at once again. That reset is the cause. It clears the throttle state every time the device returns, so the 10-second limit never applies to a flapping device. I will drop the reset and keep the rest. `reportedLosses_` still soaks up the blocks lost while the device was away, and the "Sound back after N s" line is still added.

A loss and its end in the same pass should still give both lines, in that order. The code comment and the class comment both need rewording to drop the "at once again" promise. The test should pin down the timing. In the test, the last loss line is at `kStart`. A new loss after a "back" at `kStart + seconds(4)` now gives nothing. The same loss at `kStart + seconds(10)` is told. I will also rename the test so its name says this.